The lifecycle tests for leaving the settings UI and for the quit paths depend on wall-clock luck. The reopen case waits a fixed 50 ms and then connects a new window, and it expects the runtime to see that window inside its 300 ms grace period. The quit-path test checks at one instant that quitRequested has not yet fired, which cannot prove the 100 ms stopping delay was honoured. On a slow or loaded machine these tests fail at random, or pass without testing anything. I want them to check the real timing guarantees without being flaky.

Right now the UI-leave test closes or un-registers the settings window, sleeps 50 ms when the case is "reopen", and only then creates a fresh window and calls runtime.uiOpened. Creating a window means opening a connection, which can take a while, so the reopen sometimes misses the 300 ms window and the runtime decides to quit. Then the test sleeps a flat 600 ms and compares the observer events and the quit count, whatever the outcome should be. In the quit-path test, the line "QCOMPARE(quit.count(), 0)" after the stopping event arrives only shows that quit has not happened at that moment. A slow scheduler can make it fail, and it never really measures the 100 ms.

For reopen, I'll connect the next window before the settings window goes away. That way announcing it costs a single round trip, well inside 300 ms. Instead of the arbitrary 50 ms, I'll use QTRY_VERIFY to wait until m_lifecycle->status() reports uiConnected as false. That way the reopen clearly happens after the runtime has noticed the UI leaving, and it isn't racing the close. When a quit is expected, the test doesn't need to sleep: QTRY_COMPARE on the quit count and on observer->events succeeds as soon as they happen. Only the "no quit" cases still have to sleep past the 300 ms grace period (600 ms) before asserting that nothing fired, because you can't poll for an event that never comes.

For the quit paths, I'll start a QElapsedTimer just before the quit is triggered. The handler records the elapsed time when quitRequested fires, and the test asserts it is at least 100 ms. That directly tests the guarantee and doesn't depend on where the polling loop happens to look. The lambda captures locals by reference, so I'll tie the connection to a local QObject context. Its destruction cuts the connection before the locals go out of scope. Otherwise a late emission during teardown would write to dead stack memory. The m_shell->steps ordering check stays as it is.

One edge case is that uiConnected has to drop in every leave mode that counts, whether close, reopen or uiClosed. If "never" never disconnects, the QTRY_VERIFY would time out, so I need to check that the data rows line up with it. The probable answer is that "never" doesn't register as UI at all. Apart from that, the tests should pin down the same things as before: a reopened UI within the grace period prevents the quit, leaving without one leads to exactly one stopping event and one quit, and the quit signal comes no earlier than 100 ms after the request.